The MPEG video decoder holds decoded pictures back so that DVD subpictures, which the multiplexer places after the pictures they appear on, can still be matched to them. Today the hold is a fixed stretch of video input time. That is a guess: it does not reflect how far the subpicture stream has really been read. When the video stops advancing, pictures can be held too long, and a subpicture can arrive after its pictures have already gone. Pictures should wait only until the subpicture stream has been read past their time, and never longer than needed.

Right now the decoder keeps decoded pictures in m_held and tracks m_rtLatestInput, the latest video input time. HoldForSubpictures lets a picture go once the video input has moved kSubpictureLead (1.5 seconds of input time) past it. The subpicture side only tells the video side one thing: that the stream has ended, through an atomic m_subEnded. So the whole decision rests on the video stream's own clock. It probably stalls whenever video input stops moving, as with stills or a source that pauses. It also says nothing about whether the subpicture unit for a picture could still be on its way.

The splitter knows the real answer. It reads the multiplex in order, and a subpicture unit must be in the decoder by its time stamp. Once the multiplex has been read to time rt, no subpicture that starts before rt can still come. The splitter's sparse-stream output pins will pass that reading time downstream to any input pin that asks for it. So I have the subpicture input pin take IStreamReadProgress. SetReporting records whether the upstream reports at all. ReadUpTo stores the reached time and its flags. When no one reports, the old fallback still has to hold, and ending the stream still releases everything. I put all of this under m_subLock, next to the timeline. m_subEnded becomes a plain bool guarded by that same lock, and a condition variable m_subRead is signalled when reporting is set, a read time is reported or the stream ends. SubpicturesKnownLocked(t) is the check for a given picture time.

Memory still needs a bound. The fixed lead goes away, but kMaxHeldPictures stays at 64. When that many pictures are held, the video thread waits in WaitForSubpictures instead of decoding on. A stream within the buffer model should never reach that count, because its reading time runs well ahead of the oldest picture. A wait like this can deadlock, though. The splitter may stop reading because its queues are full, and those queues may only drain once this decoder delivers. So the reader must be able to say it can go no further without the held pictures, and the wait must end then too. That is why the report carries flags and not just a time.

Flushing and stopping must break the wait as well. CancelWaits(true) in the video pin's BeginFlush wakes the waiter, and WaitForSubpictures then returns false. EndFlush calls CancelWaits(false) after ResetVideo. Stop needs the same treatment, which I still have to check in the filter code. The subpicture pin has its own cases. If CBaseInputPin::Receive fails there, the upstream has stopped delivering, so I mark the stream ended and notify. EndOfStream now sets the flag under the lock and notifies. BreakConnect clears m_subReporting, so a disconnected upstream cannot leave pictures waiting for reports that never come. ReadUpTo ignores reports during a flush, and the subpicture EndFlush probably has to reset the read time along with m_subEnded.

I chose a condition variable over polling or dropping pictures at a hard timeout. Polling adds latency and burns time. A timeout would be the same kind of guess I am removing.

A test should feed a picture at time t with reporting on and check that it stays held until ReadUpTo passes t, and that a subpicture arriving before that report is applied to it. Other cases to pin down: with reporting off, release follows the fallback. A blocked-reader flag releases everything at once. A flush during a full-queue wait returns promptly. A failed subpicture Receive unblocks the video thread.